Problems found inside an external parsed entity are reported at a misleading place. A parse error names the entity's file but carries only its line and column inside that file. An ID or IDREF problem in an entity's elements is placed at the document's current position with no file named. Users cannot tell where the faulty text lives, or which reference in the document brought it in. Each such problem should name the entity file, give its position within that file, and give the position of the reference in the parsed text.

Right now onError prefixes the entity file's name onto the message text for a non-DTD problem in another file. It passes only line and column to ErrorMsg, so no one can learn where the reference stands. reportUnseenFaults does the same for encoding faults. noteEntityIds records IDs and IDREFs at adjust(st, current(st->main)), the main parser's position, so their errors do carry a place, but not the entity file. I want ErrorMsg to carry a shared description of the other file: its name plus the line and column of the "&name;" reference, adjusted like other positions. The State in this header gets a method that builds it, and a hash keyed by file name that caches the last one made together with the main parser position at that time. Many problems from one entity read then share a single object, and a second reference to the same file gets a fresh object. RefRecord gains an optional otherFile, so checkReferences can prefix the name and attach the file through a small helper.

Edge cases: there may be no main parser, or no "&" when scanning back, and then I fall back to the current position. Unseen encoding faults should reuse the last known reference for their file if one exists. Tests should check that an entity's syntax error and a duplicate-ID or unknown-IDREF error in it both report the entity file, the in-file position, and the reference's position. They should also check that two references to one file give distinct reference positions.